Putting the sky clock at a given local civil moment in manual mode takes several steps: store six civil fields, set the manual flag, then normalise by calling update_time with read_clock 0. The clock tests, the tracking and ephemeris tests, the render scenes and the command-line tool each repeat these steps by hand, and they already differ. Some skip the manual flag, leave fields unset, or assign the time zone after the fields. I want one shared way to set the clock that behaves exactly like stepping the clock there, so every caller gets the same result.

In the clock test file, a local helper named set_clock takes a TimeState and six integers and copies them into clock_year through clock_second. Every test then calls update_time(t, 0, CivilTime{}) itself. Only the J2000 test sets time_manual = 1, and it does so once. Other files repeat the same steps inline. Some only set year, month, day and hour. The ephemeris moment_ut and SkyScene constructors never touch time_manual. clock_at assigns tzinfo after the fields, which is harmless today only because it never normalises. Across the project there are several versions of one operation, and each caller is trusted to remember the follow-up call.

The helper I want goes next to update_time in the clock code and is declared in the clock header. It should store the fields from a CivilTime, set time_manual to 1 and call update_time(time, 0, CivilTime{}). The storing part already exists inside read_local_clock, so I am pulling it out into a small store_fields function that both paths use. I considered an option instead: adding a mode to update_time that takes a CivilTime without following the clock. I decided against it because update_time already packs read_clock and local_clock into one call, and its comment ties read_clock != 0 to leaving manual mode. A separate entry point that does what stepping does is easier to read at the call sites.

The test file's local helper then has the same name and a different signature. I am deleting it so every call goes to the library version with brace-initialised CivilTime values. That also makes the explicit update_time calls after each assignment redundant. Those calls now sit inside the helper, so I am dropping them. The J2000 test still checks that time_manual is 1 after setting. Later, the same test also checks that following the clock returns it to automatic mode.

One subtlety is in NormalisationCarriesEachFieldOnce. The old code set the clock to 1 March 2000 without normalising, just to read the year, month and day back out for days_from_date. With the shared helper, setting the clock normalises right away. Reading the fields back would then still work, but it is an indirect way to get a constant, so I am passing days_from_date(2000, 3, 1) directly. The step back then sets minute 4 and second -4 on 29 February, and the expected packed value stays 20000229000356.

Ordering matters now, because the helper normalises right away using whatever tzinfo is present. In clock_at, tzinfo has to be assigned before the clock is set, not after. The Scene and Tracking setups need the same check. Callers that used to leave minute or second unset now pass 0 explicitly. A fresh TimeState probably starts at 0 for those fields, so nothing should change there, but I want to confirm that. Callers that never set time_manual before now get it set to 1. I expect this to make no difference to the stored-field normalisation, because the read_clock-0 path does not appear to read the flag. Still, I want to check that nothing downstream treats manual mode differently. The tool keeps clamping tm_sec above 59 down to 59.

The existing tests should pin down the behaviour. The J2000 day number should be 1.0 at 19:00 on 31 December in New York, with manual mode on, and 1.5 at 07:00 on 1 January. The spring gap should show -59 minutes and the autumn overlap +61 minutes. The normalisation cases should each carry a field exactly once. If all of these pass unchanged through the shared helper, it matches what the inline steps did.